Saving the settings record today performs many separate writes to the user store, so the store file is rewritten once per value. This is slow, wasteful, and leaves the store half-updated if a save is interrupted partway. Saving should rewrite the store at most once, and not at all when nothing differs. The connection limit (tcp.max.connections) also has to be saved and loaded with the rest of the record.

Right now the save path walks the record and calls writeText, writeDword, deleteValue or regSetValue on the key for each field, one at a time. A SaveResult keeps the first failure while the remaining writes still run. Since every value write rewrites the store file atomically, a single save becomes dozens of rewrites. I will have the save helpers (saveCertificateValues, savePassphrase and the network/log group) add entries to a ValueBatch instead. The passphrase either becomes a removal or a binary value. The batch then goes through regChangeValues in one call, which writes once and skips the write when no value changes. That is better than keeping per-value writes and just trimming them, because only one call gives a single atomic rewrite. It also removes the need for SaveResult, since one return code covers the whole save.

The record also needs tcpMaxConnections, loaded as 0 when it is unset and saved with everything else. The test counts renames onto user.reg with an inotify-based RenameCounter. It checks four things: the limit loading as 0 when unset, one rewrite per save, the stored values (the limit, ssl.cipher, log.err), and a load/save round trip of unchanged data adding no further rewrite.